In the file that builds the user-data report messages, the local helper that joins file names into a comma-separated string has a Romanian name (`lista`), while the rest of the identifiers are in English. The helper should get a descriptive English name so the code reads consistently. What the messages say in either language must not change.

The helper sits in an anonymous namespace inside `kalvinor`. It takes a vector of names and joins them with ", ", putting no separator before the first entry. `userDataMessages` calls it when it reports the updated files and the kept files, in both the English and the Romanian branch. Its current name, `lista`, is Romanian. The user-facing text is rightly bilingual, but identifiers should be in English, and `lista` also says nothing about what the function does. I'm renaming it to `joined`, which tells the reader it returns the names joined into one string.

This is only a rename. The body stays as it is, so output is byte-for-byte the same, including an empty input giving an empty string. Because the function has internal linkage, no other file can refer to it. I still need to update every call site in this file, which is four. No header changes and no behaviour changes. The existing tests on the message text, if there are any, should keep passing unchanged. At most a test could pin that two names come out as "a, b" followed by the trailing period.